The rule by which the service turns a catalogue page into seasons or episodes (skip records the item refuses, keep the rest in the page's order) is private to the service's implementation. Other code and tests cannot apply or check it directly. It should be usable from outside, with the same results getSeries() and getEpisodes() give.

Right now a template in the implementation file's anonymous namespace turns a VxFilterResult into a QList of items. It calls Item::make on each VxMedia, appends the value when the Result holds one, and silently drops the rest. Probably getSeries() and getEpisodes() are its only users. Because it is file-local, a test that wants to check how a mixed page is filtered has two poor options: copy the loop, which could drift from the real one, or go through the whole fake-catalogue pipeline. I'd rather expose the real thing. Since it is a template, its body has to live in the header anyway, so I'm making it a public static member of the service class with the same body and a comment tying it to getSeries() and getEpisodes().

I'm deleting the file-local copy. Otherwise the implementation keeps two definitions that could drift apart, and inside member functions the class member would shadow the local one anyway. The header probably already sees VxFilterResult, VxMedia and platform::Result through its Publisher signatures, but that still needs a look. Item::make is only checked when the template is instantiated with VxSeason or VxEpisode. Edge cases a test should pin down: an empty page gives an empty list, a page where every record is refused also gives an empty list, and a page that mixes valid and refused records keeps the valid ones in their original order. The test file can probably build such pages from the record-JSON helper it already has.